The "other" entries in the band and mode lists are currently reached through the accessor calls BandMode::otherBand() and otherMode(). Their positions should be usable as plain compile-time values instead. The entry page and the tests that use these positions must follow, and a rig test should stop hard-coding row 10 for 80m.

At present, the entry page compares the list row against BandMode::otherBand() and BandMode::otherMode() to decide whether to prompt for a free-text band or mode. The tests use the same functions to check the list length and to pick the "other" row. These positions are fixed, so a call adds nothing. I am exposing them as constants, kOtherBand and kOtherMode, in the BandMode header. That way they can appear directly in comparisons and in QList initialisers. Every caller has to switch at the same time, because the old functions probably go away.

In this test, the list-count check becomes kOtherBand + 1, which still states that "other" is the last row. The setCurrentRow call for the cancel/answer loop also switches to the constant. The rig test's literal row 10 for 80m is fragile, so I am replacing it with TextToBandIndex("80m"), which needs the bandmode.h include. The conversion test should still pin "5m" → kOtherBand and "MFSK" → kOtherMode.